Settings edits lock through a lock file in the zd-shell folder. When that file can't be had, for example because another user made it or something else stands there, the lock quietly goes unheld and the edit writes anyway. Edits should never write unlocked, and callers should be told why the lock failed.

Right now UserFileEditLock builds a ProcessLock on settings_lock_path("edit.lock") the first time depth goes from zero. That lock is a 0600 file, and if something that isn't ours is found at that path, it is removed and replaced. When no usable file turns up, ProcessLock just leaves the lock unheld and carries on, so the edit lock never learns it isn't held. ProcessLock is changing to lock a folder, here settings_edit_lock_folder(), the configuration home. Any of the user's processes can open that folder, so a file made by someone else can't block it, and nothing has to be deleted. ProcessLock also now reports failure(). I'll copy that into failure_ each time a lock is taken, nested ones included, so they see the shared state's reason too. The move constructor must carry failure_ across along with owned_.

The edit_lock_name constant goes away. I'll add <utility> for std::move. Callers of UserFileEditLock probably need a look so they refuse to write when failure_ isn't empty. That matches theme apply and undo, which now return theme_lock.failure() as their error. Tests should cover a few things: a missing configuration home is created; a lock that stays busy ends with the busy sentence once the shortened set_process_lock_wait limit runs out; a nested lock gets the same failure; and the failure survives a move.